The import wizard and the main window's start-file import each carry their own copy of the same sequence. Each shows a progress window, offers the vCard choice dialog, runs the import, stops the recorder and, on cancel, undoes whatever was half imported. The two copies can drift apart, so a fix to cancel handling in one place can easily miss the other. Both should share one cancellable, undoable import path that behaves the same way in each window, while each keeps its own messages.

Today TImportWizard::Import builds a WorkProgress and a TVCardImportChoice tied to the progress form, wraps RunImport in a WorkProgressScope, and reads Cancelled() and FirstUpdateMilliseconds(). Afterwards it calls recorder->Stop() and, if cancelled, recorder->Undo(). TMainForm::ImportStartFile repeats almost the same steps with its own recorder. The recorder in the wizard is optional, because it only exists when an outline is present. So the shared helper has to accept a null recorder and still report cancellation and the first-update time. I'm putting it in its own header, probably as RunUndoableImport returning an outcome with result, cancelled and firstUpdate. The caller passes a callable that receives an IVCardImportChoice, because the choice dialog has to be parented to the progress form, and only the helper owns that form.

In the wizard, request is copied inside the lambda so vCardChoice can be set, and report is captured by reference. The wizard keeps its early return when there is no recorder, and its own cancel message. The main form keeps its no-progress path, which still builds a bare TVCardImportChoice. It should stay silent on cancel, and it keeps SortWholeTree after an exchange-file import. Tests should check three things. A cancelled import leaves the outline unchanged in both windows. A null recorder neither crashes nor undoes anything. The first-update timing still reaches firstProgress_.